The circle drawing's remembered state (last drawn revolution, rotation-rate counters, position of the late-mark label) lives in one process-wide static. The console and zone tool windows therefore share and disturb each other's state when both are open, and every test has to reset the global by hand before drawing. Each program window should keep its own view state. That state must survive when the window replaces its graph, and a graph made on its own, as in tests and benchmarks, should still work without any outside state.

Today DrawCircleView, DrawRate and DrawInfoMarker all reach into ProgramViewState(), a function-local static. The only reason it sits outside TVykGraph is that it has to outlive a single graph. TScanWindow holds graph_ as a unique_ptr and can rebuild it, and the console's skip of an already drawn revolution and the rate estimate over several calls both depend on that continuity. A static gives that, but it also gives one copy for the whole process, shared between the console and zone tool kinds, and it leaks between tests.

I am giving TScanWindow a vykgraph::TViewState viewState_ member and passing its address to the graph. The graph then keeps a pointer, shared_, that falls back to its own ownState_ when none is given. This keeps the lifetime the old static provided, one state per program window that outlives any one graph, and it removes the coupling between windows. I declare viewState_ before graph_ so that it is constructed first and destroyed after the graph that points at it. The construction of graph_ still needs to pass &viewState_. Otherwise the window's graph silently falls back to its own state, which is lost whenever the graph is rebuilt.

While I'm here, I am rewriting kConsoleWindow and kZoneToolWindow to set each field by name in a constexpr lambda. The positional initializer has three bools and three ints that are easy to misorder. The Ini() accessor also goes. I believe nothing uses it, but I need to grep to confirm. Once ProgramViewState() is deleted, the tests' resets of it have to go, and the benchmark has to hand in its own state so it can clear lastDrawnRevolution before each drawing. A test should pin down that two graphs without shared state keep separate markTextY and revolution state. It should also check that a graph rebuilt on the same shared state still skips a revolution it has already drawn.